If the event loop started for an application ends before the queued Open event is delivered, the Open callback can still run later, after that application's loop has returned. A stale Open call must not reach an application whose loop is already finished.

RunEventLoop queues a lambda on gContext through QMetaObject::invokeMethod that captures `app` by reference and calls app.Event_Open under a held baton. Then it runs QCoreApplication::exec. If exec returns before the queued call is processed, for example because quit is requested early, the call stays pending. An outer loop could later pick it up and call Event_Open on an application whose loop is over, and `app` may even be gone. Nothing ties the queued call to the lifetime of this particular loop invocation.

I want a flag that the lambda can check and that outlives RunEventLoop, so it must be a shared_ptr<bool> captured by value, not a local captured by reference. It is set to false right after exec returns, and the lambda returns early when it sees false. Capturing it also needs the memory header. A test should nest loops, quit the inner one before Open is delivered, and check that Event_Open never fires for the inner app afterwards.